The list box's cursor methods (changing a value, choosing, describing, moving) all assume the current entry is either absent or a selectable entry that still belongs to the list. Nothing checks this. If the cursor ever points at a removed or unselectable entry, these calls misbehave without any sign. Debug builds should catch such a broken state right where it is used.

changeValue, chooseCurrent, describe and moveBy all act through current_. They dereference it, or pass it to indexOf and the selection signals, trusting that it is null or a selectable member of entries_. take() is meant to move the cursor off an entry before the entry leaves, so the assumption should hold. But if it ever breaks, moveBy would step from indexOf of a stray pointer, which is probably a negative index. describe would report a meaningless currentRow, and chooseCurrent would fire selected for an entry the list no longer owns.

I'll add a private const predicate next to indexOf that states the invariant: current_ is null, or indexOf(current_) is at least 0 and the entry is selectable. Each cursor method will assert it on entry. I won't silently repair or reset the cursor inside these methods, because that would hide the bug in whatever left the cursor stale. A null current stays valid, so the early returns are unchanged. The header comment should explain the invariant and how take() keeps it. Tests should cover removing the current entry through take() and then moving, choosing and describing without an assertion firing. They should also cover an empty list.